The column layout type for grids still carries the name TZenqGridColumns, a leftover prefix style that clashes with its element type, GridColumn, and with the rest of the modern Qt code. Anyone reading the view, the registry helpers or the tests sees two naming schemes for one concept. The type should be renamed GridColumns throughout: in the header, the serialization and registry functions, the grid view, and the tests. The stored text format and all behaviour must stay exactly the same.

The alias TZenqGridColumns is just a QList<GridColumn>, declared next to the GridColumn struct. In this file it appears in every signature. ZenqGridColumnsToText joins the entries with ';'. ZenqGridColumnsFromText splits the text on ';' and ':', builds a local parsed list, and returns false on an empty text. The four registry helpers convert the list to and from the text stored through JGetRegistryString and JSetRegistryString, the two window helpers by forwarding to the user ones. Nothing about the logic is wrong. The only problem is the type name, which doesn't match its element type. I want a plain GridColumns, paired with GridColumn.

I'm renaming the alias itself rather than adding a second alias and leaving the old one around. A leftover alias would keep both spellings alive, and the point is to have one. The function names that still start with Zenq or J stay as they are for now. Renaming those would reach callers I haven't checked, so I'm limiting this to the type.

The rename has to land everywhere at once or the build breaks. That means the header's using declaration and prototypes, this file's definitions and local variable, and the grid view's columnLayout, setColumnLayout, layoutFromHeader and m_layout. The view's save and load functions and the findColumn helper change too. In the tests that covers the Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. Q_DECLARE_METATYPE has to use the new name, since the registered type name follows the spelling. I'll grep for any remaining TZenqGridColumns afterwards. The existing tests already pin down the round trip, the rule that damaged text leaves the columns untouched, and the separate user and window values. They should pass unchanged apart from the spelling, which confirms the stored text format didn't move.